Saving many launch entries at once, or any burst of git events, makes the git monitor slow. Entries often share a folder or a repository, yet the monitor walks up from the same folder to find its git directory several times per entry, and reads the same HEAD again for every entry that sits in that repository. The monitor should find each repository and each entry's branch with every folder and every git directory read only once per pass. The repositories it reports and the branches the entries show must stay exactly as they are today.

Today GitMonitor::refresh visits the items three times. First it calls GitInfo::folder and GitInfo::gitDir on each one to build the set of watched directories. Then it fills m_lastBranches from item.branch(). Then it hands the items to refreshStatuses, which calls repositories() and walks every folder again. afterEvents does much the same: refreshStatuses(std::nullopt) rebuilds the repositories from store().items(), and then it calls item.branch() for each entry. item.branch() probably resolves the folder and walks up to the git directory itself before reading HEAD. So a save of many entries in one folder repeats the walk and the HEAD read once per entry, and once more per pass.

The cause is that the repository list and the branch map are built in separate loops, each starting from the folder. I want one function, scan(items), that returns both in a single pass: a Scan with the repositories and a QUuid-to-optional-branch map. Inside the pass I keep two local hashes. The first maps folder to gitDir result, so each folder is walked up once. The second maps git directory to branch, so each HEAD is read once. For that I split GitInfo::branch into gitDir followed by a new branchAt(gitDir), and GitInfo::branch itself becomes that composition. That lets scan read HEAD straight from a git directory it already knows, and it keeps the branch logic in one place.

I am deliberately not caching across calls, in GitMonitor or inside GitInfo. These passes exist to notice that the file system changed, so a lasting cache would hide exactly what the monitor watches for. The hashes live only for one pass. repositories() stays as a thin wrapper that returns scan(items).repositories, for its existing callers. refreshStatuses changes from an optional item list to a ready QList<Repository>, so callers that have already scanned do not scan again. The timer slot and start() pass repositories(store().items()), which keeps their behaviour. refresh builds its wanted set from the scanned repositories and moves the branch map into m_lastBranches. afterEvents compares the scanned branches with m_lastBranches before calling branchesDidChange. The header needs the Scan struct and the new refreshStatuses signature.

Edge cases need care so the result still matches what each entry reads on its own. An entry with an empty folder, one whose folder has no git directory, and one whose HEAD cannot be read must all get an explicit nullopt in the map, not a missing key. That way the map still has one key per entry and the comparison in afterEvents behaves as before. A repository is appended only the first time its git directory is seen, together with that first entry's folder. This keeps the old dedup and the order of first appearance. Two different folders in the same repository share one HEAD read, which is correct because the branch depends only on the git directory.

The folder stored in Repository stays as GitInfo::folder returns it, so a tilde path such as "~/two" stays unexpanded, as it is now. I should check that LaunchItem::branch really goes through GitInfo::branch on the same folder. Otherwise the equivalence the test relies on would not hold.

The test should build a mix of entries: a plain folder outside any repository, a terminal with a tilde path, two entries sharing a folder, another folder in the same repository, a missing folder, and an application entry. It should check that the repositories come out as gitDir plus first folder, in first-entry order. It should check that the branch map has one key per item and equals item.branch() for every item, that at least one branch is actually present, and that repositories() still gives the same count.